The convention tests for our command-line programs each carry their own copy of the same table-driven check. Every copy runs a program with arguments and matches its exit code, standard output and standard error against whole-text patterns. The CLI test has one copy and the simulator test has a hand-rolled QProcess loop. A window-program test has also started reusing the CLI copy. When the checking logic needs to change, it has to be fixed in several places, and the copies already differ slightly. I want a single shared way to express and check these cases for any of our programs, so that every convention test behaves the same.

Today the CLI conventions test defines a private Case struct with args, an expected exit code, and patterns for stdout and stderr. It also defines a CheckCases helper that calls RunProgram from the "clirun.h" helper. The helper anchors each pattern with DotMatchesEverythingOption and reports the actual text on mismatch. The simulator conventions test has its own identical Case struct but does not use that helper. It starts velmor-sim through QProcess directly, with a 60-second wait as a hang guard, and checks exitStatus for a normal exit. It builds the same anchored regex in a lambda. So the same idea lives twice, with small differences in tracing and in the normal-exit check. The window-program test reuses the CLI copy only because it sits in the same file.

The cleanest fix is to move the case type and the check into the shared program-running helper that the tests already include. I'd rename that helper from clirun to programrun, since it now serves velmor, velmor-sim and velmor-cli, not just the CLI. The struct becomes ProgramCase and the loop becomes CheckProgramCases(program, cases). Both convention tests then only declare their tables. I could have left CheckCases where it was and had the sim test copy it, but that keeps the duplication I'm trying to remove.

Edge cases I need to keep. The shared check must still anchor whole-output patterns and match across newlines. It must keep the SCOPED_TRACE with program and arguments so failures stay readable. It should keep the sim test's guarantees: a hang guard and a normal-exit check. I'll have to confirm that RunProgram provides both, or fold them into the shared check. Otherwise the sim test silently loses them. The sim table builds its version pattern from a local QByteArray, so ProgramCase must keep const char* fields that borrow rather than own. Then that buffer still outlives the check call.

Other users of the old clirun header need their include switched to programrun.h, and the old header itself goes away or gets renamed. The build files listing test sources will probably need updating too. The tests themselves pin the behaviour: help and version on stdout with exit 0, usage errors on stderr with exit 2, for all three programs. They should pass unchanged against the shared helper.